Two-digit years are placed in the century window in more than one spot, each reading the real system clock. Tests that fix "today" cannot pin where a two-digit year lands. The date picker needs to widen typed years exactly as the date reader does.

Today `TScanner::Date` and the format reader's `WidenYear` each repeat the same arithmetic. They take `base` as `CurrentYear()` minus `TwoDigitYearCenturyWindow` and add `base / 100 * 100`. When the window is positive and the year falls below `base`, they add another hundred. `CurrentYear()` reads `std::chrono::system_clock` directly, so a clock set for testing has no effect on it. The format reader also ignores the caller's settings and always uses `FormatSettings()`.

I will add one `WidenTwoDigitYear(year, fs)` beside the other date functions, defaulting `fs` to `FormatSettings()`. It will take the year from `DecodeDate(Now())`, so it follows the test clock. Both callers will switch to it, and the picker can use it too. I will keep the bounds as they are: with a window of 0 no extra hundred is added, and a year equal to `base` stays put. A test should fix the clock and check both edges: the window's first year stays in the earlier century, and the year just before it moves forward a century.